Today the display settings object does two jobs at once. It holds the values the program runs with (fonts, sizes, which set is in use, the loaded notification), and it also reads and writes the settings files. Because of this, the settings dialog cannot read or write a record without going through the program's live settings. Tests also cannot check the values in force apart from the file handling. The values in force should live on their own. File handling should work on them, so any caller can do file work against the program without owning that state.

Right now `DisplaySettings` inherits, or at least holds directly, the live values such as `m_chkDefaultFonts` and `m_DateFontScreen`, plus `setValues` and the `onLoaded` callback. `load(kind)` reads a record and writes it into itself. `LoadAtStart` parses the first line of the kind file into its own `m_chkDefaultFonts`, treating an empty line as 1, and `LoadSetInUse` picks custom when that value is below 1. So `program.display` is both the state and the file handler. The dialog calls `program_.display.ReadSettingsRecord` and `WriteSettingsSet` on the very object whose values are in force.

I want to split these. `program.display` becomes a plain `DisplayState`. `DisplaySettings` stops owning it and instead holds a reference, `inForce_`, plus its folder. Every place that now reads or sets the values directly, meaning `load`, `LoadSetInUse` and `LoadAtStart`, goes through `inForce_`. I also add a convenience constructor taking `Program&`, which binds `program.display` and `program.paths.file("settings")`. The dialog can then build a short-lived `DisplaySettings(program_)` for each read or write, with no new member on the program. A dialog could keep its own copy of the state, but then it would drift from what the program uses, so I keep the reference. The `DisplaySettings` object must not outlive the state it refers to. The short-lived uses in the dialog meet that.

The dialog's `save` now holds a `DisplayState&` and writes through a temporary `DisplaySettings`. The tests keep their own `DisplayState inForce` and pass it in. They should check that `LoadAtStart` still maps "0", " 0 " and bare "0" to custom, and maps "1", empty or a missing file to default. They should check that `onLoaded` on the state reports kinds 0, 1, 0 in order, and that loading a missing record zeroes the fields in the state.